The backend's description of the display lumps everything into one flat identity record. That record mixes who the window system is, what it can do (feedback kind, in-flight limit, swap control) and the wording the report uses. Figures such as swap control get patched on after the run. The description should separate these concerns so reports and checks read from one coherent source. This test's made-up backend has to keep working through the reshaping.

The made-up backend in this test takes a DisplayIdentity and hands it back from identity(). The compositor() helper fills window_system, feedback = Feedback::per_frame and in_flight_limit = 1 directly on that flat struct. The Backend interface is being reshaped around a DisplayDescription that splits identity (window_system, server), capabilities under `can` (feedback, in_flight_limit, swap_control, refresh_sequence) and report wording under `words`. Because of that, this fake no longer compiles against it. The backend now reports its description through describe(). It also has to implement a new results() hook that returns the window results. Elsewhere a compositor's window scale and vsync state end up in r.display.window, so results() probably feeds that.

The smallest faithful fix is to store a DisplayDescription, return it from describe(), and return empty results from results(). This fake has no window to report on. compositor() keeps the same meaning: "made up", per-frame feedback, one frame in flight, with each field moved into its group. The rest of the fake stays untouched: its feedback vector, held-frame count and pump counting. So the tests built on it should still check the in-flight and pumping behaviour exactly as before, and only the types change.